Every menu, toolbar and pop-up command handler in the main window has to remember to call Edit1Exit() itself, so a pending cell edit is committed before the command runs. This is easy to forget in new handlers, and the call ends up scattered and inconsistently placed. Ending the cell edit should happen uniformly for every command that needs it, without each handler having to do it.

Today most handlers, such as Laadversie11Click and GegevensToevoegen1Click here, start with Edit1Exit() before their own checks. In a few handlers elsewhere it comes after other steps: after StoreRiderEdits in RijderVerwijderen1Click, or after PrepareForCommand and SelectTab(0) in Clubgegevens1Click. The menus and toolbar are built with BuildMenus, BuildToolbar and AddCommand, and actions are kept in a map by handler name. I'm moving to a command table (MainActions) from which the menus, toolbar and pop-up are made. Each entry carries a flag saying it ends the cell edit, and the dispatcher calls Edit1Exit before the handler. That puts the rule in one place and lets me drop the per-handler calls, including these two. The header comment has to be rewritten to match.

Edge cases: in the handlers where Edit1Exit comes after StoreRiderEdits, the edit now probably ends before the rider details are stored. I need to check that this order is harmless. Laadversie11Click must still commit the edit before ConfirmDiscard, so the modified state is right when the user is asked. A test should pin down that invoking a flagged command, through the menu or a shortcut, commits a cell being edited before its handler sees the data.